The request classes for a receipt's item line, its sale total and the point-of-sale/cashier numbers carry names that do not say what they send: CRequestSalePos, CRequestAllSalePos and CRequestDefPOS. Give them names that describe the frame each one builds. The bytes sent to the printer must not change.

CRequestSalePos builds the 50-byte item line. It starts with 0x06, then a ' ' for a sale or a '-' for a void, and then the name, quantity, price, tax slot and value. CRequestAllSalePos sends 0x07 and adds the total when the total is 1 or more. CRequestDefPOS sends 'C' and then two two-digit numbers. None of these names tells a reader which frame the class makes, so I rename them to CRequestItemLine, CRequestSaleTotal and CRequestPosNumbers. The rename covers the declarations, the constructor definitions and every caller: SendLine, SaleLine and VoidLine (through the kSale/kVoid constants), Closing::SaleTotal, mfDefPOS and the encoding benchmark.

This is a rename only. The constructor signatures and bodies stay as they are, and so do the kSale/kVoid values and the exported mfDefPOS entry point. The log text in Closing::SaleTotal still names CRequestAllSalePos; I leave it alone so that existing log searches still match. Beyond the build, a test should check that each renamed class encodes the same body bytes as before, sale and void lines included.